The SplineKernel test fixture, the fuzz reset and one fuzzer's script cleanup each carry their own copy of the loop that tears down the sections a script made. The copies have drifted. One fuzzer never frees loaded splines or empties the ready and run queues. The kernel should own a single teardown that every program reading script after script can call.

Today TearDown in the SplineKernel fixture walks demoSystem.sectionList and, for each section, frees its strings, its spline file names and its splines through motion_free, then the section itself. It then nulls sectionList, readyQueue and runQueue. fuzz_reset does the same walk. fuzz_freeScript in the other fuzzer skips motion_free and leaves readyQueue and runQueue pointing at freed sections. That is the cost of the copies drifting. I am moving the complete version into the kernel as dkernel_freeScript, declared next to dkernel_loadScript, so the fixture and both fuzzers call one routine.

demo_name stays with each caller. The reader keeps its own copy and frees it when the next script sets another, so the callers still reset it to defaultName themselves. The kernel file now needs resources/spline.h for motion_free, and the fuzz file no longer needs it. A test should pin down that after the call all three list pointers are null, and that a second load-and-free cycle runs cleanly.